The inplace text editor's inner line edit swallows every key and double-click itself. A host, such as a grid or inspector, cannot step to the next cell with Up, Down, Tab, Enter or Esc. It also cannot open a value editor when the text is double-clicked. Hosts need a way to see those keys first, and to be told of a double-click, while plain typing goes on working.

Right now TksInplaceTextEdit makes its QLineEdit FEdit the focus proxy. So key presses and double-clicks go straight to FEdit and never reach the outer widget or whatever hosts it. Overriding keyPressEvent on the outer widget would not help, because FEdit handles the navigation keys itself before anything can bubble up. I want to intercept at FEdit, so I install an event filter on it and override eventFilter. The filter hands each KeyPress to a HostKeyDown std::function and eats the key only if it returns true. Other keys fall through to the base eventFilter and reach FEdit as usual. A MouseButtonDblClick on FEdit calls OnDblClick and is consumed only when that handler is set.

The header needs a QKeyEvent forward declaration. The test should check that the host sees every key, both Down and A. A consumed Down should leave the text alone, and the unconsumed "a" should still reach Text().